The test for unterminated markup (an open attribute quote, a script, textarea, select, pre, map, table, title, a lone "<" or "&#", stray list closers) only checks that parsing does not throw. A page could silently lose its text and the test would still pass. It should also confirm that the visible text before the broken construct survives, together with whatever text the construct held.

Today the test builds a TParsedPage from each fragment and wraps it in EXPECT_NO_THROW, nothing more. I want each fragment to follow the word "avant " so that leading text exists to lose. I then select the whole document, setting SelB to 0 and SelE to 1 << 30 as the table tag-soup test does, and compare SelectionText against an expected string. Exact text is brittle, because blocks such as pre, table and list items add line ends. So I turn CR and LF into blanks, merge runs of blanks into one and drop a trailing blank. That keeps the check on which words appear, not on layout. The parse and the text reading stay inside EXPECT_NO_THROW, and the comparison comes after, so a throw and a wrong text are reported apart.

The expected values have to be exact. Script, textarea, title, select/option, map/area and an unfinished href quote show only "avant". The pre case keeps "open" but not the half tag "<b". The table cell and the list item keep "x". The lone "<" and "&#" must appear literally. The parser itself may need fixes in other files for these to hold, which I still have to check.